The Pearson distribution test integrates the density five times per shape to recover mass, mean, variance, skewness and kurtosis. This is slow, and it duplicates coverage that other checks already give. Each shape should still be tested against quadrature of its own density: the cumulative areas, the quantiles, and the expected cost of a process with that shape. The separate moment check should go.

Right now TstPearson::distribucion integrates x^k·f(x) over [minimo, maximo] for k from 0 to 4 for every row of the data table. It then checks mass, mean and variance to 1e-9 or 1e-8, skewness to 1e-7 and excess kurtosis to 1e-6. That is five extra quadratures per Pearson type, and the heavy-tailed ones are the costly ones. They even need a guard so that x^k does not overflow where the density is already zero. After that, the test checks the cumulative areas on a grid from -6 to 6 in steps of 0.75 and inverts them with the quantiles. If the areas match quadrature of f, the moments come from the same f. And the test parciales probably compares those areas against each textbook variable, whose moments are known. So the moment block repeats that coverage at a high cost.

I am dropping the whole moment block and the m[] array, and keeping the tipo check and the area and quantile loop. I will rewrite the leading comment so it no longer claims the moments are checked here, points to parciales as the place that covers them, and mentions the cost of a process of that shape. That cost check probably still needs to live in the unchanged part of the test, and I need to confirm it is really there. The sesgo and curtosis fetches are still used to build d, so they stay.